The sale-shop ledger reaches the print and inspection windows of other folders through separate static hooks. The program and every test must wire each hook by hand, and a forgotten hook quietly leaves buttons disabled. The ledger needs one installable way to reach those windows, set up once and torn down cleanly. The lost-server test should use it too.

Today this test calls TFrmSaleShop::SetRecordPrintOpener(OpenSuSickPrintForRecord) in initTestCase. It never sets the inspection entries and never clears the opener in cleanupTestCase. That means the static hook outlives the test. Under the current updateEntryStates, BtnChk and N2018071 also stay disabled here because both inspection entries are empty. Those static setters are going away. The ledger will instead ask whether a navigation object is installed. Its buttons will refresh through Navigation::WhenInstalled. So this test has to follow suit.

I will hold a ProgramNavigation member in the test and install it with Navigation::Install(&m_navigation) once the windows are registered. That gives the real record-print and inspection routes, the same ones main uses. It beats hand-rolling a TestNavigation, because this test is not checking what gets called. In cleanupTestCase I uninstall with Navigation::Install(nullptr) after resetting m_main. That way no dangling pointer outlives the member. The include of documents/USuSickPrint.h drops and ledger/ProgramNavigation.h comes in. A run should confirm the ledger's print and inspection entries come up enabled once navigation is installed.